The shared element data behaviour is covered by two separate tests in two suites. One checks that an edit made through one library window shows up at once in another library that names the same element data file. The other checks that closing one of the two libraries keeps the shared file for the survivor. Both set up the same pair of libraries. The wanted outcome is a single test in this suite that covers the whole life of the shared file: the live edit, the close, and the later drop and save.

Right now closingOneOfTwoLibrariesKeepsTheSharedFile opens the sample, copies books.ZQL to other.ZQL and opens that as b. It checks that both documents return the same DataOf(0), then closes a. It expects b to still hold 4 elements in group 0, and after the drop it expects 6 rows in b's list. The window-command suite has sharedElementDataReachesEveryLibrary, which builds the same pair, adds two elements through a and uses a QSignalSpy on rowsChanged to check b's list. Keeping two near-identical setups is wasteful, and the edit-propagation check is better placed right before the close.

I am folding it in this way. After the DataOf comparison I put a spy on b's rowsChanged. I add two elements to group 0 through a and expect the spy to have fired and b's list to show 6 rows. Then I call ForgetChanges on a's library so closing a raises no pending-change question. The old test forgot changes on both libraries. Here b's state has to carry on, because it is saved later with the scripted "changed elsewhere" answer. So only a is forgotten.

The later counts move up by two: 6 elements in group 0 after the close, and 8 rows after the drop. This file needs the QSignalSpy include, which the other suite no longer needs once its test is removed. I am not sure the 6 elements still survive when a closes after ForgetChanges. That probably depends on whether ForgetChanges touches the shared element data or only the library's own dirty state, and the count check after the close should settle it.